The path tests depend on the path's private implementation: they include the private header, cast the path to its private type and read the internal per-point records (times and Bézier control points) directly. Any change to how a path stores its points breaks the tests, even when its behaviour stays the same. The tests should check the same facts through the public path interface only: the control-point placement, the timing of each segment, and the zero-length segment case. The internals could then be reworked freely, and the tests would describe what callers can actually observe.

Right now the test file includes TLPath_Private.h. A `Points` helper casts a `TLPATH*` to `TLPATHPRIVATE*` and returns its `VectorPathInfo`. The tests then assert on `time`, `control1`, `control2` and `position` fields of those `PathInfo` records. I want to include only the public header. Every one of those assertions has to be restated through `GetPosition`, `GetSegmentPosition` and `GetDuration`. Whatever happens to the private header afterwards probably needs a look elsewhere. This file should simply stop depending on it.

The control points are the hard part, because the public interface never exposes them. A segment is a cubic Bézier, though, so I can recover them from sampled positions. At t = 1/3 the Bernstein weights are 8/27, 4/9, 2/9 and 1/27. Subtracting the endpoint terms and scaling by 9 gives 4B1 + 2B2. At t = 2/3 the same steps give 2B1 + 4B2. Solving that 2×2 system gives B1 = (2r1 − r2)/6 and B2 = (2r2 − r1)/6. I'll put this in a `ControlPoints(path, segment)` helper, with a small `Combine` for weighted sums of three vectors. Scaling by 9 amplifies float error, so these comparisons get a 1e-3 tolerance and not the default. Returning a `std::pair` means the file needs `<utility>`. Reassigning the pair for the second segment uses `std::tie`, which needs `<tuple>`.

Point times also disappear. For the straight path, the mover should be at x = 10 at 1000 ms and at x = 20 at 2000 ms. Checking that says the same thing as the old `time` loop. For the curved path, the test previously read each point's time, compared the difference to chord × 200, and sampled one midpoint. Instead I'll build the expected timeline myself. I keep a running `start`, and each segment lasts `Distance(p_i, p_{i+1}) * 200` ms. I sample at shares 0.25, 0.5 and 0.75. The sample time is truncated to an integer, so I compute the segment parameter from that integer time, not from the share. Otherwise the comparison would be off by the truncation. To do this the test has to keep the raw points itself, so I hold them in a vector and feed them to `MakePath`. The duration check becomes `static_cast<int32_t>(start)`, mirroring how the old check truncated the last point's time.

The repeated-point case used to assert that points 1 and 2 share a time and that segment 1's control points both sit at 10. Publicly, I can say that segment 1 is the constant point 10 at t = 0, 0.5 and 1, which implies both inner control points are there. The zero-time claim needs something stronger. Segment 0 runs from 0 to 1000 ms, so 999 ms should equal `GetSegmentPosition(0, 0.999)`. Segment 2 runs from 1000 to 2000 ms, so 1001 ms should equal `GetSegmentPosition(2, 0.001)`. Together with x = 10 at exactly 1000 ms, this shows the mover never spends time on the degenerate segment, and that the lookup at that boundary neither divides by zero nor stalls.

One subtlety: the straight-path and curved-path tests assume the Bézier form is exact, so the 1/3 and 2/3 samples are genuinely points on the cubic. If segments were ever reparameterised by arc length, the recovery would break. That constraint is acceptable, because the evenly-run checks already assume the parameter is linear in time.

All tests keep their existing expectations on positions outside and inside the path, and keep asserting that `recorder.reports` is empty. What the tests should pin down is unchanged in substance: the 0.26-chord control offsets on a straight line, the chord-weighted tangent on the curve, the timing by chord length at the given speed, and the clean handling of a segment of no length.